Listing an IMAP folder with many messages costs far more memory than it should. When a server sends large header sections for each message, the client keeps every raw fetched answer of a folder until the whole listing is done. Only then does it build the rows. Memory therefore grows with the total size of the answers, not with the rows the list actually shows. We want listing memory bounded by the rows themselves. We also want a way to measure the peak while listing, with each row still showing its own message's subject and sender in the order asked.

Today `ImapStore::summaries` fetches each folder's UIDs in ranges through `imap::fetchInRanges`. It stores the resulting `imap::Fetched` values in a per-folder hash and makes the `MessageSummary` rows from them afterwards. Each fetched value carries the header fields' bytes and the structure, so a folder whose server pads its header sections keeps every padded body alive at once. The store side is changing so that each message's row is made as its range arrives and only the row is kept, with `listedRow` turning one fetched answer into a summary. What I still need is a probe that shows the peak actually follows the rows.

The peak probe already has a `--steps` mode for a single big message. I'm adding a separate `--listing <count>` mode rather than folding it into `--steps`, because the argument shapes differ: there is no shape, no byte size and no real-server tail. It is checked first, on `argc == 4` with `argv[2]` being `--listing`, so it cannot collide with the 5-, 6- or 10-argument forms. The usage text gets the new line.

Inside `listing`, I build entry IDs for UIDs 1 to `count` in the fake's INBOX using validity 7. That matches what the fake probably serves, though it still needs a check against the fake. I call `summaries` once on the first ID beforehand so the connection, parser and similar one-time allocations are in place. Then I reset the peak, read VmRSS, list everything, and read VmHWM. The printed "peak" is the difference. Padding comes from `paddedListServer`, so the probe just lists; the test harness starts the server (`paddedListServer`) with a count and section size and compares the peak (`measureListingPeak`) against the answered bytes.

Correctness has to be pinned down too, or a row builder that drops fields would look cheap. The probe fails if the row count differs from `count`. It also fails if any row's entry ID is out of order, if `unreadable` is non-empty, or if the subject is not "Message i" or the sender not "Sender i", matching what the fake writes per UID. The failure message includes the subject, sender and unreadable reason. Exceptions from the store are caught in `main` and reported through `wrong`. The test should confirm that the peak stays well under the total padded bytes once the count is large.